The secrets-session test for relay mode draws a compiler warning about an ambiguous else, because a single gtest expectation sits under a brace-less if. The build should be warning-free so the test compiles cleanly, including under warnings-as-errors, with the same checks as before.

In NoFileHoldsASecretItsFormatDoesNotNeed, the relay-only check is written as `if (GetParam() == lkRelay) EXPECT_TRUE(...)` on one line. gtest's EXPECT_TRUE expands to an if/else statement, so the outer if without braces is what compilers such as clang and gcc flag as a dangling-else risk. The test logic is correct today. The problem is the warning, which probably fails the build wherever warnings are treated as errors.

The fix is to put braces around the body of that if. That leaves the condition and the checked string "SRID=CLIENT,00000000,VarnokPro,***" exactly as they are. The nearby `for` loops that hold a bare EXPECT_TRUE or EXPECT_EQ do not trigger this warning, so I leave them alone. Other test files with the same brace-less if plus EXPECT pattern still need a look. No new test is needed. The existing test should pass unchanged for every parameter, and the relay case should still assert the redacted SRID line.